The head office listing's deleted-records view can show the wrong records for products, customers and cashiers. If the head office deletes a code and later creates a record with that same code again, the view still lists the code as deleted whenever the branch also holds it. The branch row is offered for deletion even though the head office has that code right now. A code that the head office currently lists among the page's new and changed rows should not appear in the deleted view, so that nobody removes a record that is still in use.

Today `matchDeleted` runs the page's branch procedure from `DeletedLookups`, builds `byCode` from the branch rows keyed by the lookup's code column, and walks the head office's deleted codes, which are read from the "KOD" field. Every deleted code that the branch also has goes into `m_lists.deleted(Page)`. The only test is whether the code exists at the branch. Nothing checks whether the head office has since recreated the code. Its deletion log still contains the old deletion, so a code that was deleted and then made again passes the check and is offered for deletion.

The head office's current codes already sit in the page's new-and-changed set, which is `dsUrunNew`, `dsCariNew` or `dsKasiyerNew` next to the matching `Del` set. I plan to give each `TDeletedLookup` entry the name of that set. Before the loop, I gather its codes into a `QSet` once, and I skip any deleted code that is in that set. I use the lookup's `code` column name (`STOKKODU`, `CARIKODU`, `KASIYERNO`) to read the new rows. I am assuming those sets carry the code under the same column name the branch procedure uses, and I will check that assumption against how the sets are filled. A second query against the head office or the branch would be heavier and is unnecessary, because the new set is loaded already. I read the code out of `deletedCodes` once into a local, so the `byCode` lookup and the `current` lookup use the same string.

Some edge cases need care. If the new set is empty or not loaded, `current` is empty and the behaviour stays as it is today. The progress step still runs for every deleted code, skipped ones included, because it sits ahead of the `continue`, so the bar's count stays correct. The comparison is an exact string match, so padding or case differences between the "KOD" value and the new set's code column would defeat it. I probably should confirm both sides come back trimmed the same way. If the branch has no code column, `codeColumn` is -1, `byCode` stays empty, and every code is skipped as before.

A test should set up, for each of the three pages, a code that is in the head office's deleted set, in its new set and at the branch. That code must not appear in the deleted list. A code that is deleted and only at the branch must still appear. I also want to cover a cashier page, where progress is off, to make sure the extra check is applied there too.